When an effect's parameter setup fails partway, for example when adding the fourth parameter errors out, the host keeps the parameters declared before the failure. Later commands then receive an array holding only those, and an effect that reads its parameters by index can read past the end. A failed setup should leave no parameters declared. A later successful setup should still work normally.

Today Host::ParamsSetup clears the declared parameters, sets in_data.num_params to 1 and sends PF_Cmd_PARAMS_SETUP. On success it copies out_data.num_params into in_data. On failure it returns the error but leaves every parameter that add_param accepted before the fault. The fix is to clear the declared list again in the failure branch. That way a failed setup means "nothing declared", not "whatever got through". in_data.num_params already stays at 1 on failure, so the two now agree. I'll also update the doc comment on ParamsSetup so it states this.

The test runs a body that adds three checkboxes and reports num_params 4. The fault injector makes add_param call 3 fail with 777. It checks that ParamsSetup returns 777, that declared() is empty and that in_data.num_params is 1. It also checks params().count() against 24; I still need to confirm what that count includes, since it apparently does not drop to zero. It then clears the faults and runs setup again, checking it succeeds with three declared and num_params 4. That shows the failure left nothing stale behind that blocks a retry.